After many edits, messages and view updates, the window is redrawn with a blanket full repaint and nothing says what actually changed. We want these places to state their change (such as a new status message), so the window can update only what is affected.

In this file, both EraseAt (when ErasableAt finds no candidate) and EraseAllOnPage (when nothing was removed and nothing failed) set g_session.statusText and then call g_window.repaint() before returning early. The call redraws everything, even though the only new thing is the status message. The same pattern shows up across the codebase: selection, drag, OCR, find bar, scrolling and panning. Some callers already pair g_window.changed(Change::Selection) with a repaint, so the window already takes typed change notices.

I'm replacing each bare repaint() with g_window.changed(Change::Status), not leaving repaint() in place next to the notice. That sends all updates through one path. It means changed(Change::Status) still has to repaint the canvas and refresh the status text, or rendering breaks in the many places that also rely on it for view updates. InvalidateRender, PanTo and ScrollTo now go through it too. Tests should check that both early-return messages still appear and that the canvas still redraws.